The sheet command, and the shader warm-up, take the end of the show from the built-in schedule's fade-out, fixed at build time. When a different schedule is in use, the contact sheet stops at the wrong beat and `--every` is checked against the wrong limit. The sheet's beat range and the `--every` limit should follow the fade-out of the schedule actually in use, whatever order the arguments come in.

Right now `runSheet` rejects `--every` while it is still parsing arguments, unless the value is at least 0.25 and at most `LAST_PICTURE_BEAT`. It then steps beats up to that same constant. That constant is a constexpr value built from the compiled-in `FADE_OUT_END_BEAT`, and `SHOW_END_MS` beside it is a fixed 69000, so they go stale as soon as a schedule is read at run time. I'll replace both with functions that read the schedule in use. `lastPictureBeat()` is the beat before the fade-out's end. `showEndMs()` rounds the fade-out's end position up to a whole second, and returns the raw position when it is too close to INT32_MAX to round. The warm-up loop switches to the function too. Any remaining uses of `SHOW_END_MS` still need a look.

In `runSheet` I keep the lower-bound check inside the loop, since `!(every >= 0.25f)` also rejects NaN. The upper bound moves to after parsing, where any schedule file has probably already been read, so `--every` given before the schedule option still checks correctly. The message there truncates the last beat with `int(last)`, which is fine for display. Tests should cover three cases. With a schedule whose fade-out ends at a different beat than the built-in one, the sheet's last beat follows it. An `--every` above that beat fails in either argument order. Values below 0.25 still fail.